Plain-text passwords stay in process memory after the address book is done with them. This happens when a command request carries a password, when a typed password is sealed, when the book password is changed, when an address list is imported or exported, and when a half-read import is abandoned. The freed buffers keep the text until something reuses them. I want every temporary copy of a plain password, and every buffer holding a plain address list, cleared as soon as it goes out of use. The normal paths and the error paths should both do this. Import, export and password changes must behave exactly as they do now.

Right now onCommand copies the request's password into a local string, and sealTypedPassword does the same with the entry's password. The password-change path keeps the old password in `was`. The list import reads the whole file into a byte vector. The export hands a temporary from addressListBytes straight to writeFileSafely. None of these is cleared; each buffer is simply freed. finishImport replaces m_listReader with a new AddressListReader, so the old reader's m_bytes buffer is dropped uncleared. readSome also just assigns an empty vector to m_bytes once it has read everything.

Most of these functions have several exits. Import, for example, reports a read failure early. Clearing the buffer by hand at each return would be easy to miss. A scope guard that wipes the string or vector on destruction (WipeOnExit, backed by secureWipe) covers every exit in one line. The export temporary has to become a named local so the guard can hold it. The reader is a member, not a local, so it needs a discard() method. That method wipes m_bytes, empties it and resets m_at. readSome calls it when reading ends, and finishImport calls it before assigning a fresh reader. The other file gets the same treatment for openedEntry, sealEntryPassword and the per-entry flat buffer in wholeBookBytes.

The wipe happens at scope exit, after `was` and `password` have been copied where they need to go. I still need to check that `was` is only copied, never moved or referenced after the scope ends. Tests cannot easily observe freed memory. They should check that import, export and password change give the same results as before, and that abandoning an import partway and starting another still reads correctly after discard().